Caching the day-bar history for a stock can fail when the system caps how large a file may grow. Small writes still succeed, but the full history does not fit. We already report a clear reason when a folder or file is in the way, or when the disk is full. This partial case, though, is untested, and there is no assurance that the user gets the true cause. The bars should still be returned, and the reason should name the file and say it exceeds the size the system allows. That way nobody is sent chasing a full disk.

Today `unstorableHistoryIsGivenWithTheReason` has a boolean `fullDisk` column. When it is set, the test installs a `FileSizeLimit` of 16 bytes. A cap that small means effectively nothing can be written, and the expected reason is "磁盘已满,无法在 data 中写入文件". That setup covers only one extreme. A cap large enough for a small write but too small for the full history taken from the served 480-bar body is a different failure, and the system explains it differently. Nothing pins down what we report in that case.

I'd rather make the column the limit itself than add a second flag beside `fullDisk`. An `int` called `fileSizeLimit`, where 0 means no limit, lets each row state the exact condition it simulates. The existing rows map cleanly: the blocker rows take 0, and the full-disk row takes 16. The new row uses 8192 and expects "无法写入 data/600000：文件超过系统允许的大小", which is the path plus the system's own explanation. Construction becomes `new FileSizeLimit(rlim_t(fileSizeLimit))` when the value is non-zero, so the int needs an explicit cast to `rlim_t`. The `QVERIFY(!limit || limit->active)` guard still catches an environment where the limit cannot be applied.

The edge cases are all about choosing 8192. It has to sit above whatever the code writes first, perhaps a probe; the three-bar file saved by `saveWhole` is written before the limit is installed. It also has to sit below the size of the full 480-bar history. I still need to check the actual serialized size so this row does not silently turn into a second full-disk case. Another thing to confirm is whether `FileSizeLimit` ignores SIGXFSZ. Otherwise the process is killed instead of the write returning a file-too-large error.

On the production side, the code in `loadQQHistory` that fills `HistoryOutcome` probably classifies write failures too coarsely right now. It needs a look so that a file-too-large error yields this reason, with the file path and the system's message, rather than the disk-full text. The test should show three things: the bars still come back whole, the reason matches the new row exactly, and the four existing rows keep their current reasons.